The concurrency test for Querymend, ParallelRequestsMatchTheSingleThreadedAnswers, is meant to show that parallel requests give the same answers as single-threaded ones while another thread keeps rebuilding custom dictionaries. Today it may not exercise that overlap at all: the workers can finish before the rebuilder has done any real work. The test should reliably run requests during repeated rebuilds and should fail if that overlap never happened. Without that, a passing result proves little.

Right now the test starts a rebuilder thread that loops until `stop` is set, and each pass adds a custom dictionary from an array and also adds "sitewords.txt". At the same time, eight workers each run six requests and compare the results with the single-threaded answers. Nothing orders the two sides. The workers can start, and maybe finish, before the rebuilder's first round completes, and `stop` is only set after every worker has joined. So the rebuilder may have run zero or one rounds during the whole window, and the test would pass without showing anything about concurrent rebuilds.

I'll add an atomic round counter that the rebuilder updates after each pass (`rounds = ++round` in the loop increment). Each worker will spin with `yield` until the counter is nonzero, so it only starts once the store already holds the custom list. That way every request overlaps later rebuilds. I'm choosing a simple gate over sleeps or barriers because it is deterministic about ordering and costs little. I'll raise the requests per thread from 6 to 20 to widen the overlap window. After the joins, `EXPECT_GT(rounds.load(), 1)` checks that at least one rebuild ran after the workers were released. This is a soft guarantee, but if it fails it means the test did not do its job.